The chart command must report ephemeris trouble honestly. If a Swiss Ephemeris planet file is damaged (empty, cut short, or a saved web page), every way of asking for a chart that needs the library should fail. That covers the precise engine and a classic JSON chart that needs the sunrise. Each should exit 1 with the library's words naming the file. An existing -o file must be left as it was, and in batch mode the error should take the place of that line's chart. An SE_EPHE_PATH too long for the library to read should be refused, not quietly swapped for another folder. A missing planet file should still give a Moshier chart, with a notice naming the file.

The lower layers now do most of the work. ComputeChart and ComputeChartTiming throw EphemerisFailure for a damaged planet file, with text beginning "The Swiss Ephemeris cannot compute the chart: Ephemeris file … is damaged". PrepareEphemerisThread refuses an SE_EPHE_PATH longer than LongestEphemerisPath, where before swe_set_ephe_path silently took its own folder. A missing file yields the Moshier theory plus an EphemerisNotice. The unit tests pin all of that down. What nobody yet checks is what the command does with these failures. It probably catches the failure, prints it after "grahavani-chart: ", and exits 1, but I want that fixed by a test rather than assumed.

I'm writing the tests against the command and not only the library because the user-facing promises live there. The exit status must be 1. An -o file must not be truncated or half-written when the chart cannot be computed. A batch run must put the error in that record's place rather than abandon the whole output. I loop over EveryMode() and over both the precise and classic engines, always with --json, because the classic JSON chart needs the sunrise and so reaches the library too. Before the loop I write "old chart" into kept.json and check it survives single runs. In batch mode the file is rewritten, so there I parse it and check that the "error" field starts with the message, then restore "old chart" for the next pass. With test::PlanetFile::Empty the library's message ends "is damaged (0).", and I match the full message, including the folder's PlanetFilePath(), so the file really is named.

For the over-long path I build a string of LongestEphemerisPath + 1 slashes. Nothing needs to exist on disk because the path is refused before any file is read. I expect an empty stdout and the exact error "SE_EPHE_PATH is 243 bytes long, but the Swiss Ephemeris reads at most 242: name the ephemeris folder by a shorter path.", prefixed with the program name. One edge case matters for the tests that run afterwards. The thread's ephemeris state now re-prepares whenever SE_EPHE_PATH changes, so I unsetenv right after the run, and later tests in the same thread should find the library working again. The EphemerisFolder in the first test is scoped so its setting is undone before the long-path part.

The missing-file case is a separate test with its own folder name, "command-missing". That keeps its state apart from the damaged folder, which would be cached otherwise. It must exit 0 and report "Ephemeris": "Moshier" in the JSON. stderr must begin with the notice "grahavani-chart: The Moshier theory stands in for a missing ephemeris file: SwissEph file 'sepl_18.se1' not found". That means the command has to print ChartResult's EphemerisNotice, and that needs checking on the command side.

To build the limit I need the thread_ephemeris.h header for LongestEphemerisPath and the test ephemeris_folder.h helper. Both includes go in at the top of the file.